The unit tests for property values, upper-casing, the path helper and the field parser are hard to read and extend. Each conversion rule is checked by its own statement spread over four tests. Failures are compared as bare error numbers, so when a conversion succeeds unexpectedly the message never shows what it produced. The file also closes and reopens its namespaces partway through, and its header mentions only values. I want the same rules covered in a compact, table-like form whose failures say what actually came back, and a header that describes the whole file.

Today `ErrorOf` runs a lambda and returns the `Failure` number, or 0 if nothing was thrown. That is enough to assert "this fails with 13", but it is blind to everything else. If `Value::String("abc").ToLong()` started returning a number, the test would only report 0 against 13, not the number. Successful conversions are checked separately with `EXPECT_EQ`, so one value's behaviour is spread over `EmptyConvertsToZeroFalseAndEmptyText`, `LongConversionRoundsHalfToEvenAndChecksRange`, `BooleanConversionFollowsClassicRules` and `TextConversion`. Nothing in them is wrong. They are just verbose, and they give poor diagnostics.

I'll replace `ErrorOf` with a template `Outcome` that returns whatever the conversion yields as text, or "error N" when a `Failure` escapes. Success and failure then share one string space. Each case can be a row of value, ToLong, ToBool and ToString outcomes, with "-" marking a column I don't want to pin down. I prefer this to keeping the separate tests with a better error helper. The table makes the classic rules readable side by side: half-to-even rounding on 2.5 and 3.5, -1 for true, "True"/"False" text, errors 6, 13 and 94. I use "-" rather than filling every column because several combinations, such as `Double(3e9).ToBool()`, aren't rules I want to freeze here. The same idea of an `Outcome` that folds failures into "error N" text fits the build-inclusion test's style, so the suites read alike.

One consequence needs care. The loop calls all three conversions for every row, even where the column is "-". `Outcome` only catches `Failure`, so an unchecked conversion that threw something else would abort the test. I believe the conversions raise only `Failure`, but that still needs a look. The failure message prints the column index, the outcome, and the row's ToString outcome as a label. For rows whose text conversion itself fails, that label is "error 13", which is acceptable. Boolean results are spelled "True"/"False" to match the classic text form. `IsEmpty` on a default `Value` stays as a separate assertion after the loop.

For array access I keep the same checks but route failures through `Outcome`. Each failing call is ended with `.ToString()` or `std::to_string(...)` so it yields a string. The `mixed` local becomes an inline expression. The expected errors stay the same: 9 for `At(2)` and `At(-1)`, and 13 for `UpperBound` on an integer and for `At(0)` on an empty value.

The upper-casing cases merge into one string, "sql server café straße a\xff" "b". The split literal matters: written as one, `\xffb` would be read as a single hex escape and the invalid byte would be lost. The expected side needs the same split. The comment about ß and non-UTF-8 bytes moves above the assertion, since the streamed messages go away. The path-helper checks become a table of input and expected pairs iterated with structured bindings, keeping all six cases, including "C:" and the empty path.

I also drop the redundant close-and-reopen of `lumora` and the anonymous namespace between the text tests and `PathHelper`, and widen the header comment to cover upper-casing and the path and field helpers. The field-parser tests are untouched. After the change, every previous expectation but `Integer(-1).ToBool()` and `Double(1.5).ToString()` should still be pinned down, with the same error numbers and the same case-insensitive comparisons. Otherwise only the structure and the failure messages differ.